The published-figures checkpoint test checks cruise oil temperature only at standard conditions. It has no check that, on a 100 F day, an hour of 65% cruise keeps the oil inside the published 165-220 F band. Hot-day behaviour is checked only at full power, so the simulation could run hot in hot-day cruise and no test would notice. Add that hot-day cruise check.

The checkpoint table in ThePublishedFiguresOfTheEngineClass pairs each published figure with a Setting, a start and end time, a variable name, a unit, a centre value and a tolerance. Standard-day cruise at 65% (cruise65: kStandard, 2300 rpm, 23.8 inHg, kBestPower) has oil temperature checked at 30 and 60 minutes against 192.5 ± 27.5 F, which is the 165-220 F band. The only hot-day Setting, hot_take_off, is full throttle and rich. Its oil temperature figures are judged against the looser 205 ± 40 below-red-line bound. So ambient heat is never tested at cruise power, where the published band is tighter.

I am adding a hot_cruise65 Setting that matches cruise65 except for kHot in place of kStandard. That way ambient temperature is the only variable that changes. I could reuse the hot take-off bound, but the figure quoted is the normal cruise band, so I keep 192.5 and 27.5. I place the new entry next to the other cruise oil rows. Its start value of 0 and end value of 60 are the same as the standard 60-minute row, which probably means it runs from cold through a full hour to near steady state. This entry pins down that the hot-day steady oil temperature stays at or below 220 F. If the model drifts above that, I will have to revisit the oil cooling model rather than widen the tolerance.